The screenshot set is missing the new statistics window, so its look cannot be checked next to the other windows. Add a "Statistiche" entry that opens the window over the whole archive with number 1 selected. Also fix the "Numeri" entry, which no longer builds because the number picker now needs the application's dialogs.

Right now screenshotWindows lists openers for the windows whose images get captured: the mini draw list, Numeri, Quadrature, the printed grid, and others. There is no opener for the new Statistiche window, which MainWindow::openStatistics now opens as a single instance. The Numeri opener also still builds the picker from just a client and a parent. The picker's constructor now takes a Dialogs reference as well, probably so it can pass it on to its GridView. That means the Numeri lambda has to name its AppContext parameter and pass context.dialogs().

For statistics I go through main.openStatistics() instead of calling new Statistiche directly. That matches what a user gets from the new button, and it keeps the single-instance pointer in MainWindow correct. I select number 1 with selectNumber so the picture shows a filled-in detail, not an empty one. I'm assuming the window opens on TT and the full archive by default, which should be checked in the window's code. I also need the statistics_window.h include. A screenshot run should show that both Numeri and Statistiche produce their images without crashing, and that Statistiche comes out the same on every run for a fixed archive.